The PulseSource test that checks the default input and output devices are followed is unreliable. It judges whether a tone is present from one block at a time, but the source can hand back blocks of any size, including very short or empty ones. A short block is not enough to tell a 1000 Hz tone from a 600 Hz one, so the test can fail even when the device switch worked. The test should judge tones over a stretch of audio long enough to be meaningful and not depend on block sizes. It should also stop loading PulseAudio modules it never uses.

Today each step of TheDefaultDevicesAreFollowed reads a single block and passes it to Tone through the Has helper, which asks for a score above 0.5. That covers the first read after Start, the wait for the 600 Hz tone after the default changes (through ReadUntil with the Has(600) predicate), and the ten follow-up reads. Tone correlates the block against a sine and cosine at the given frequency and normalises by the block's power. It also returns 0 outright when dPower is below nFrames * 100. With only a few frames the correlation is not selective, and the result depends on how the source happens to split its stream. The drain loop in the monitor branch also asserts that no block is empty, which the source probably does not promise.

My fix is a small helper, ReadWindow. It reads block after block until at least 4800 samples have built up, which is 50 ms of stereo at 48 kHz. It joins them into one block stamped with the time of the first non-empty read, and it returns false if a Read misses the deadline. An empty first block is harmless, because the stamp is set again whenever the window is still empty. Every tone check then runs on such a window. I prefer this to making each Read return a minimum size, because block size belongs to the source and the test should not depend on it. I also prefer it to lowering the 0.5 threshold, which would only hide the problem.

Wrapping ReadUntil with a window predicate does not fit, since ReadUntil passes one block to the predicate. So the wait after the switch becomes a plain loop: read windows until one scores above 0.5 at 600 Hz or the 3 s deadline passes. Then I expect success, and I expect the time from nMovedUs to NowUs() to stay under a second. That removes nReadUs. Using NowUs() makes the latency figure up to about one window later than the stamp ReadUntil gave, which is still well under a second. ReadUntil may still be used by other tests, so I need to check before treating it as dead.

One check has to move. For the monitor case the test expects the first block's timestamp to be no later than nStartUs, meaning the monitor reading starts from audio already buffered. That must still be checked on the very first Read, before ReadWindow replaces the block. I fold it into one expectation that holds trivially for the input case, then read a window and check for 1000 Hz. The ahead-of-time loop in the monitor branch stays. I drop its non-empty assertion, because its arithmetic only adds the block's length and handles zero samples fine.

The server setup loads module-sine-source for in_a and in_b, but the test switches the default source between the a and b monitors, so those sources are never read. I remove them, leaving the two null sinks, each with its own sine. Fewer modules also mean fewer chances for startup to fail and skip the test.

After this the test should show, for both input and output, that the stream starts on the 1000 Hz device and reaches 600 Hz within a second of the switch. It should then stay on 600 Hz for ten windows in a row, and for the monitor, start from audio buffered before Start. None of this depends on block size.